When several copies of the program start at once, for example when a user selects three PDFs and picks "merge", and the hand-off to the editor goes wrong (the editor opens twice, a path goes missing, or the start comes late), nobody can tell afterwards what each copy decided. We need a diagnostic trail that support can switch on with an ordinary Qt logging rule, such as `ostrel.*.debug=true` in `QT_LOGGING_RULES` or in the user's `qtlogging.ini`. It should record each copy's role, how its wait ended, what it gathered, each editor start and what install wrote. It must stay completely silent unless turned on.

Right now the hand-off tests check only outcomes: which editor starts happened and with what argument, and that every copy exits normally with code 0. When a user reports two editor windows or a lost path, those outcomes are all we have. We cannot see which copy thought it was primary, why the primary stopped waiting, how many spool files it read, or whether `QProcess::startDetached` succeeded. The hand-off is a race between processes, so that missing record is what makes such reports hard to act on.

I want the record to go through Qt's logging categories, one per area: census, election, handoff, registry, spool and wait, all under `ostrel.`. A private flag or environment variable is the other obvious route, and I am not taking it. Qt's rules already come from two places support can name: the variable for a program started by hand, and `qtlogging.ini` for a program Explorer starts. Debug output in a category declared with QtInfoMsg as its lowest enabled level is off unless a rule turns it on, so the normal run stays quiet. Every line starts with "pid N:" using `QCoreApplication::applicationPid()`. Several copies write at the same moment, and the interleaved output is useless without knowing who wrote each line. For the same reason the election line names the primary's pid.

The silence has to be pinned down as well. In `copiesStartedTogether` I will require an empty standard error whenever the transport module is present. That proves no trail line leaks without a rule, while the known warning about a missing module is still allowed. This only holds if the tests do not inherit the developer's own settings. `Sandbox::environment` therefore has to drop `QT_LOGGING_RULES`, `QT_LOGGING_CONF` and `QT_MESSAGE_PATTERN`. Dropping the message pattern also keeps the default "category: message" form that the test parses.

The new test runs three `-ftype_merge` copies and covers three rules. The first sets the variable. The second writes `[Rules]` into `QtProject/qtlogging.ini` under the sandbox config dir. The third enables `ostrel.election` alone, which shows that one category can be switched on by itself. For each copy, every non-empty line must match "category: pid N: text" with N equal to that copy's process id, and its category must be one the rule enabled. Any other line fails the test and that line is printed. Each copy has exactly one election line. The sorted roles must read "primary: the block named no primary" and two "secondary k: primary P runs" lines. The spool line "spooled PID.txt: 1 line(s), 0 of them kept from before" must appear only when the spool category is on.

With the full rule, the primary's trail must hold exactly one line matching "wait ended after 200 + N ms" and one "gathered 3 paths from 3 of 3 spool files;". It must also hold exactly one editor start: `-ftype_merge`, 3 paths, the argument's length, "started, process" and the pid that the fake editor wrote to `editor-processes.log`. Comparing that pid ties the trail to the process that actually ran. A run of `install` with the same environment must log the `SetFileAssociation(".pdf", "Ostrel PDF Editor.exe")` result of 1 and four "\Command, default value:" lines. With only the election category on, the primary's trail and the install trail must each be a single line.

Beyond the test file, the rest is instrumentation. Log calls go into handoff (the per-group plan, each start, the spool fallbacks), the census lister (no list, or an abnormal end), and probably the wait, spool and registry code, each with a small header declaring its category. The Wine test gets a "trail on" row. It writes `qtlogging.ini` under `%LOCALAPPDATA%` and removes it again in cleanup, so that Explorer-style starts are covered the same way.